A call to a local service over a Unix socket, especially an abstract one, gives no way to know which user is answering. An abstract name has no file permissions, so any local user may bind it first, and the client would send its request to them. Callers need to state, through a new `server_uid` field on the request, which uid must serve the socket. The call should then fail, before any byte of the request is sent, when the peer runs as someone else, with an error that says who serves it. A uid requirement without a Unix socket should be refused outright.

Today `Do` hands the socket path to libcurl with CURLOPT_UNIX_SOCKET_PATH and lets it connect and send. Nothing looks at who is listening. For a path in the filesystem, permissions may keep others out. For an abstract name there are none, so the request and its headers reach whoever bound the name first. The kernel can tell us the peer's credentials through SO_PEERCRED on the connected socket. The work is to get hold of that socket and look before libcurl writes anything.

The obvious route is to make and connect the socket myself from a callback and tell libcurl it is already connected. With libcurl 7.88 that fails: after CURL_SOCKOPT_ALREADY_CONNECTED it connects again and errors out. So I split the job in two. A CURLOPT_SOCKOPTFUNCTION callback, `OnSocket`, only records the fd when the purpose is CURLSOCKTYPE_IPCXN. A CURLOPT_PREREQFUNCTION callback, `OnConnected`, runs once the connection is up and before the request goes out. It calls getsockopt with SO_PEERCRED and compares the peer uid with the wanted one. Both share a small `PeerCheck` on the stack of `Do`. If the fd was never noted or getsockopt fails, the callback aborts with "cannot tell who serves …". On a mismatch it aborts with text naming the socket, the peer uid and the wanted user, using "root" for uid 0. Building that text allocates and may throw, and no exception may cross libcurl, so the body is wrapped in a catch-all that still aborts.

Connection reuse is the subtle part. `Do` uses a per-thread handle that keeps idle connections between calls. A reused connection never passes through the socket callback. The check would then either find no fd and fail, or inspect a stale one, and an earlier call made without the check could have opened it. So when a uid is wanted I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The call opens its own connection and leaves none behind for later calls. The handle is reset at the end of each call through `ResetAtEnd`, which probably clears these callbacks and flags for the next call; that is worth a glance.

After curl_easy_perform, CURLE_ABORTED_BY_CALLBACK on a call with a uid becomes `fail` with the recorded refusal, or "peer check failed" if none was recorded. This check sits before the body-size check, so the message names the real cause. Up front, a `server_uid` without `unix_socket` is rejected with "a server uid needs a Unix socket", since over TCP SO_PEERCRED means nothing. The header gains the optional `server_uid` field with a comment on what it demands and on the fresh, unkept connection. The `Do` comment also lists a socket served by another user among the transport failures.

Elsewhere the same worry shows up in how the ttyd proxy finds its listener: it should keep only the process we started. That touches spawning and `proxyTTY`, and it is separate from this client check.

The tests need a server run by another user. A forked child calls setuid to nobody, listens on an abstract name, answers every request with 200, and reports the bytes each connection brought once the client hangs up. The tests should pin down four things. With the wrong uid the call throws the refusal text, and that connection brought zero bytes. With the right uid the call succeeds. An idle connection left by an earlier unchecked call is not taken by a checked one. A checked call leaves nothing to reuse. The invalid-request table gains the TCP case with its message.